The scenario chart's built-in legend puts every curve on one line. With many values of the second input, it widens the chart and the dialog past small screens such as 1024 × 600. The legend should wrap into rows and scroll when there are many entries. Saved PNG and SVG images should still show every curve's name under the chart. Saving should also fit the application's shared way of writing files, rather than the chart opening paths itself.

Today ScenarioChart leaves QChart's legend at the bottom of the view. That legend lays all curve names in one row, so its width grows with the number of curves and pushes the window wider. SavePng and SaveSvg take a path and write the view as it is. The view's minimum is also 320×240, which is tight on a short screen. I am hiding the chart's legend and putting a QListWidget under the view instead: left-to-right flow, wrapping, no selection, a capped height of about three rows, and a coloured swatch per curve. It is shown only with two curves or more, and Clear empties and hides it.

Because the legend no longer lives inside the chart, a grab of the view would drop it from exports. So I am drawing the exported image myself, through ImageSize, Paint and PaintLegend. PaintLegend measures rows when given no painter and draws them when given one, so size and painting stay in step. The writers take a QIODevice, so the dialog's file-saving helper handles choosing and opening the file, and tests can write into a buffer. Tests should check that the legend is hidden with one curve and has one entry per curve with two or more, that it is cleared by Clear, and that a buffer gets a valid PNG and SVG.